The same helper, which clamps a size to the length range ICU accepts, is written out separately in the code-page converter and the collator. Keep one shared definition for both users, so that the clamping rule and its documented behaviour cannot drift apart.

In this converter file, `IcuLength` sits in the anonymous namespace. It turns a `size_t` into an `int32_t` by taking `std::min` with `INT32_MAX`. The collator file has a word-for-word copy, commented there as making overlong lines compare by their first 2 GiB. This is part of a wider pass that pulls copied helpers into one place. I will give the function its own small header under platform/posix and include it from both files. I prefer that to putting it in an existing header such as user_locale.h, because it has nothing to do with locales.

Once the local definition is gone, `<climits>` is no longer needed here. It was only there for `INT32_MAX`, so the new header has to bring in whatever it needs itself. `<algorithm>` stays, since other code in this file probably uses it. The definition in the header must be `inline`, or it will give duplicate symbols at link time. Behaviour must not change: a size at or below `INT32_MAX` passes through as it is, and anything above comes back as `INT32_MAX`. A test of the boundary at `INT32_MAX` and at one past it would pin that down.